When the test suite is started with SIGINT, SIGTERM or SIGHUP ignored, for example under nohup or as a background job, the test that raises an interrupt while a temporary output file exists goes wrong. The program leaves an ignored signal alone, so it never hooks it. The test should still check cleanup and termination by the signal in that environment. Separately, a signal the program takes back from ignored after startup should get cleanup too.

Today InstallInterruptCleanup runs only once, under a std::call_once. On that single pass it skips any signal whose current disposition is SIG_IGN without SA_SIGINFO. If a signal is ignored at the first registration and the program later restores it, the signal is never hooked. I am replacing the once_flag with a mutex and a per-signal hooked array. Each registration then retries the signals not yet hooked, still leaving ignored ones alone. A signal counts as hooked only when the sigaction call succeeds, so a failure gets retried later.

That change is also what makes the test fix work. OutWriteThenRaise runs in a child, and the child can inherit an ignored signal from the shell. So before it constructs the OutputFile, it checks the disposition with the same SA_SIGINFO/SIG_IGN test and resets it to SIG_DFL. The registration that follows hooks it, and the raise then exercises cleanup. The test should still pin down that the temporary file is gone and that the child ends by that signal.